Today only the origin-property reader turns an omniORB fatalException into CORBA::MARSHAL. The ORB can assert this way on bad bytes, such as a fixed-point value with no digits. Other readers of outside bytes (polylines, any-held layers) can still let it escape. Every reply reader should raise only CORBA system exceptions for such bytes, and the guarantee should hold in one place, not be patched reader by reader.

At present readProperty wraps its `property <<= in` in its own try block. It catches omniORB::fatalException and rethrows it as MARSHAL with the stream's completion status. The shared reply wrapper, readReply in the direct-call header, only maps std::bad_alloc to NO_MEMORY. So whether a reader is guarded against the ORB's assertion depends on whether it remembered to catch it locally. I will move the fatalException-to-MARSHAL mapping into readReply next to the bad_alloc case. I will also take it out of the detail namespace and give it a forwarding reference, so the fuzz checks and the any-reading path can call it directly. Then readProperty drops its local catch and just decodes.

The catch is that readSegments on its own no longer promises only system exceptions. That promise now holds only under readReply. So its header comment, the layersFromAny comment and the fuzz harness all need updating, and the harness should wrap its readers in readReply. The direct-call test should pin down two things. First, a reader throwing fatalException fails the call with MARSHAL, both remotely and in process. Second, the next call on the same reference still works.